The legacy "Control Plugs" module is still listed among the modules that have not arrived yet, so patches that use it cannot play it. In the old program it shows, beside each of its plugs, the value currently arriving there. That readout should work again without flooding the user interface. It should appear once when the patch starts, then update at most twenty times a second. Each update should carry only the plugs whose value changed, showing the latest value and not every step in between.

The engine already lets a module post display values, console prints and commands through the AudioMasterHost, and each goes onto the GUI queue under the module's handle. There is no way yet to set the text of a single plug. "Control Plugs" sits in kNotYetHere for that reason. So I need a host call that takes a module, a plug index and a string. SoundEngine::PostPlugText sends it as its own message kind, and the module twin on the UI side hands it to a plug-text setter. FakeHost records each call with the module's clock so tests can see exactly when it was sent. Once the module exists, its name comes off the not-yet-here list.

I could post on every input change, but a control moving smoothly would send one message per step. Instead the module marks a plug as dirty when its input changes and keeps only the newest value. It flushes on a fixed period of 2205 samples, which at 44.1 kHz is twenty times a second. I also want one report of every plug at start-up, so the UI shows the wired values before anything moves.

The test should pin all of this down. Wire two step sources into a two-plug instance. Change the first plug three times and the second once, all inside the first period. Then render 5000 samples. I expect exactly four texts. The first two are the start-up reports for plugs 0 and 1, with plug 0 reading "0". Then, at clock 2205, plug 0 reads "3" (only the last of its three values) and plug 1 reads "-4". Nothing changes in the second period, so nothing is sent at 4410. That proves plugs that have not changed stay quiet.